The constructor of TextFieldLine takes two offsets, language_at and text_at, but does not say what they mean. A caller reading the constructor cannot tell that they are offsets into the whole line, or where each one points. The meaning should be stated where callers look, so they build lines correctly.

Today the only explanation of the two offsets sits on the private members language_at_ and text_at_, as trailing notes saying "after the key's comma" and "after '->'". Someone constructing a TextFieldLine reads the public constructor signature, which just takes language_at and text_at as std::size_t. Nothing there says they are positions within whole, or which character each one follows. A caller could plausibly pass an absolute pointer difference from somewhere else, or point at the comma or arrow itself instead of just past it.

I'll move that explanation onto the constructor as a short comment. It will say both offsets are within whole: the language one after the key's comma, the text one after "->". I'll drop the duplicate notes on the members so there is one place to keep accurate. This is a comment-only change. The constructor's behaviour and the member layout stay the same, so there is nothing new to test. Callers are probably already correct, but they could be checked against the stated meaning.